When a command such as Start changes the cage descriptions on the board, screen readers are told about every cell whose description changed, up to 81 notices at once. This swamps the reader, and it drops the notice the command itself meant to give. Readers should hear at most one description notice per command, and that should be for the focused box. Other boxes should still read their fresh description whenever the user reaches them by focus or by mouse.

Today each box's DescriptionWatcher connects Window::ChangesApplied straight to follow. So after a command applies its held changes, every box whose description reads differently from what readers were last told sends a DescriptionChanged. With a whole board changing, that is a flood, and the reader drops the notice that mattered. A reader only keeps the descriptions of boxes it has spoken, and it only speaks them again at the box. So telling it about unfocused boxes early gains nothing. I will keep the ChangesApplied hook but call follow only when the box has focus. For every other box I will install an event filter that calls follow on FocusIn or Enter. The filter returns false so the event still goes on. Because it runs before the widget handles FocusIn, the description notice reaches readers before the focus notice.

The header comment for set_accessible_description needs to say the same. In the tests, the check that the boxes told of a description change are exactly those whose description changed no longer holds, so it goes. A test should instead pin down the order: readers get DescriptionChanged for a box ahead of its Focus event. The test should also check that a command sends no more than one description notice.